Several tests start outside programs (unzip, isql, psql, an archiving script) by hand, each in its own way. When one of these fails to start, times out or exits badly, the test gives a vague or empty message, and unzip failures go unreported. Every test should report such failures in the same clear way.

In TestReports::unzipped I start a QProcess for "unzip -p", wait with the default timeout, and return whatever standard output arrived. I never check whether unzip started, finished or exited with zero. A missing unzip, or a member that is not in the archive, therefore shows up only later as an odd comparison on an empty string. The other tests repeat the same start/wait/exitCode pattern with their own timeouts, and they print stdout in one place and stderr in another. I want a single helper that runs a program, optionally feeds it input, takes a timeout, and hands back its output together with a succeeded() check and a readable failure() text.

Here, unzipped keeps returning a QString, so it cannot use QVERIFY. When the run fails I print failure() with qWarning and still return the output, which may be partial or empty. The caller's checks then fail with the cause already in the log. Once the helper exists, the QProcess include can go.